Two multi-fault cases still come out untruthful. In seed 319 (swap, overwrite and unreadable sectors), a later record of disk 1 is placed far past where the bytes before it allow. Its raw bytes run into disk 2 and on into a disk that is in step. In seed 311 (two cuts and a swap), raw bytes out of a mixed-up disk are followed into a disk with no records, on the strength of its label alone. That disk's records lie closer to the record placed before them than the blocks between could take. Both cases should be caught and stay truthful, so neither disk is joined to the next by a false link.

Today `CutAtOdds` sorts the nodes by volume and offset and compares each pair of neighbours in one volume. A pair is at odds when the later record's place is at or before the earlier one's. The other way is when every block from place i through j belongs to a file never seen packed and the byte gap differs from `rawBefore_[j] - rawBefore_[i]`. When even one packed block lies between, no byte check is made. A record placed far past what the bytes allow therefore passes whenever packed blocks sit in the gap. The `cut` lambda also stops at the first raw crossing it uncarries. It returns false as soon as it meets an already uncarried node, so a run with several links through raw bytes keeps all but one of them.

The gap check needs a lower bound that holds whatever the blocks are. Each block costs at least its record's `kBlockRecordBytes`, plus at least one byte if its file was seen packed, or all its bytes if stored raw. I will compute cumulative sums of that per place, and also a cumulative count of packed blocks. Both come from one helper that charges `work_` for the pass. The rule becomes: at odds when j ≤ i, or when the gap is smaller than the least bytes between. When no packed block lies between, the gap must equal that least exactly. The exact test now uses the packed counts instead of an inner loop from i to j, so the helper serves the lower bound and the exact check alike. Whether this matches `rawBefore_` on every all-raw gap still needs a look.

For cutting, I will walk each run to its end and uncarry every raw crossing not yet uncarried. A shared `walked` vector keeps runs that are met twice from being re-walked. Nodes already uncarried no longer end the walk; they are only skipped. A wrong volume may have fed a run at more than one link, and leaving the later ones is how the wrong place survives.

The second case involves no pair within one volume, so `CutAtOdds` cannot see it. After `atPlace_` is filled in `Run`, I will walk the places in order, taking only those with a single, undisputed record. Each placed record is paired with the one placed before it. When the later one is in a higher volume, I measure the bytes between across the volumes. I do this only when every volume from the earlier one up to but not including the later one is usable and not `Short`, since otherwise `Distance` means little. Each volume boundary gets slack of one less than a record's bytes, because a volume may be closed a little early. If the distance plus that slack is still below the least bytes of the blocks between, the later volume does not go on from the earlier as its label says. I mark it in a new per-volume flag.

That flag is used in `FarConfirmed`, which already refuses when the last volume is displaced or short. It should also refuse when the run's own volume or its last volume is out of step, so raw bytes running into or out of such a disk are not confirmed by label order alone. A cheaper alternative is to mark `displaced_` directly. But that flag has its own meaning elsewhere, so a separate vector is clearer. The loop honours `Spent()` like the others.

The tests should add seed 319 ("swap + overwrite + unreadable, set 0 run 0") and seed 311 ("cut + cut + swap, set 5 run 0") to the once-wrong cases. Both must come out truthful. The earlier entries, such as the disk one byte short in 335, must still pass, which guards the slack and the `Short` exclusion.